After a load fails, the main window should show its empty tab whole, with no scroll arrows beside it, as the screenshots record it. Nothing checks this today, so a clipped tab or stray arrows in that reset state could go unnoticed.

Today failedLoadsSayWhy checks, for each bad file, that the Database node reads "<Database Name>", that all six folders are empty, and that the status text says "Load failed: " with the reason. After that it saves a screenshot, for the files that have a name in pictures. It says nothing about the tab control, id1123, a CTabCtrlEx. When a tab bar lacks room for its tabs, Qt shows scroll buttons, which are QToolButton children, and probably clips the last tab. I want the test to pin down that this does not happen in the reset state. The fix itself may lie elsewhere and still needs a look.

Layout and tab geometry settle through posted events, so I call QCoreApplication::sendPostedEvents before reading anything. Then I assert two things. The first is that tabRect(0).right() is less than the tab control's width(). The second is that the first QToolButton child found under the tab is either absent or hidden. Each assertion carries the file name so a failure points to the case. I put the checks before the screenshot, so a picture is only saved for a state that passed.